Two tests in the store lifetime suite, CatalogueSurvivesARestart and KeepsNoInstallationIdentifierInClear, each build the same system publication field by field: six numbers, title "Шесть", one choice list "1 2 3 4 5". The copies can drift apart. The tests should share one definition of that sample system, so a change to it applies to both. What the tests check stays as it is.

Today, CatalogueSurvivesARestart and KeepsNoInstallationIdentifierInClear each declare a catalogue::SystemPublication and set the same four fields: nums = 6, title "Шесть", csize = 1, clist "1 2 3 4 5". Each then posts it to kSystemPutPath through systemPutForm. The only difference is the publisher, alice() in the first test and bob() in the second, with false as the last argument both times. I want one free function in the file, placed before the first test, that returns this publication by value. Each test then passes its call straight into systemPutForm and keeps its own identity. I leave the identity out of the function, because the form takes the identity as a separate argument anyway.

A fixture method would also work. A plain function is simpler, though: it needs no fixture state, and it can sit next to the type alias StoreLifetime = CatalogueFixture without touching the shared fixture. The tests should behave exactly as before. The restart test still reads the stored system back after open(), and the scan for identifiers in clear still sees the same stored bytes. So no new test is needed; the existing ones, run under every store parameter, are the check. I also need to make sure nothing else in the file defines a name that collides with the new function.